Choosing the puzzle command runs the puzzle window in a nested event loop via exec(), so the board's command handler stays blocked until the window closes. A second invocation, for example from the tray's showing command, can try to open another window. The puzzle should instead open modally and return at once. Repeated commands should bring the existing window to the front, and the board should still learn when it opens and when it closes.

Today RunPuzzleWindow sets the caller's bool to true, creates a CPuzzleDlg, calls exec(), deletes it later and clears the bool. The board's OnCommand therefore sits inside a nested loop for as long as the puzzle is up. ID_PUZZLE_SHOWING calls ShowFromTrayIfHidden and then sends ID_PUZZLE again, and nothing stops that from starting a second exec over the first. I'll switch to open() with WA_DeleteOnClose. I'll look for a visible direct child CPuzzleDlg of the board and raise and activate it instead of creating another. The bool reference can't outlive the call any more, so the caller passes a callback. It is told true right away and false when QDialog::finished fires. The board's lambda sets puzzleOpen_. The board outlives the dialog because it is the parent, so capturing `this` is fine.

Tests must not depend on a nested loop. The tile context menu helper and the rules test should be rewritten to act after the call returns, not from singleShot timers. They should check that a second press reuses the same window and that deferred delete actually removes it.